The input tests check more than their names promise. The BitArray test also asserts a fresh InputState's defaults and what Init(8) leaves behind, and a separate keyboard test sweeps every key code. The suite should be trimmed so each remaining test covers only what its name states, making failures easier to read and the tests cheaper to maintain.

The test BitArray.BitILiesAtByteIOver8AndIndicesOutsideReadZeroAndWriteNothing opens with a default-constructed InputState. It ORs its button bytes, mouseX, mouseY and reserved to zero and sums joyX and joyY to zero. Neither has anything to do with bit placement. Near the end it calls Init(8) and expects bits[0] and index to be zero, which is a reset property, not an out-of-range one. The KeyboardState.AKeyIsHeldByTheHighBitOfItsByte test sets kKeyLeft's byte to 0xFF and kKeyRight's to 0x7F, then checks IsKeyDown for codes -1 through 256. That test is about the keyboard, not BitArray. I am dropping these pieces rather than renaming the tests to cover them, because the aim is narrower tests, and the companion test files are being trimmed the same way.

What stays has to keep pinning the named behaviour. The loop over 32 indices checks that writing 0x80 to a[i] lands at byte i/8. Out-of-range writes such as a[11] must not disturb bits[0]. After Init(7) there is no byte at all, so a[0] = 1 must read back as 0. Once the keyboard test is gone, I still need to check whether InputState, KeyboardState or key-code includes are still used elsewhere in the file. If they are not, those includes are probably left unused and can go.